The reader's two-wire bus handling sits inside the AT153/AT1608 secure-memory code. That includes the bus command numbers, start, send and stop, clocking bytes in frame-sized pieces, the last unacknowledged byte, the wait after a write cycle, and page-chunked writes. The simulated reader's secure-card model also decodes those bus commands itself. Any other card on the same bus would have to repeat all of it. I want the bus mechanics to live in one shared layer used by drivers and card models, so the secure-memory code keeps only what is specific to these chips. Behaviour on the wire must stay exactly as it is now.

Today the secure-memory module owns the whole bus. Its header defines the reader commands from kPower (19) through kClockLast (26) and kWriteWaitMs of 10. `transaction` runs start, `out_byte` with kSend, and stop. `receive` splits a count into pieces of at most `cards::kMaxBytesPerFrame` and returns ST_COMM_ERROR when a piece comes back with another length than asked. `receive_last` clocks one byte with kClockLast and stops. `read_byte` and `read_transaction` each repeat the start-and-send step. `write_pages` fills chunks of at most 16 data bytes and ends each chunk where the advanced address reaches a multiple of `page`. None of this depends on the AT chips, so I am moving it to the shared bus helpers and leaving these files with the chip's commands, layouts and the steps the two drivers share.

`transaction` becomes start-and-send followed by stop. `write_transaction` waits the bus layer's write-cycle time instead of a local constant. The interesting change is `read_transaction`. At present it takes a command byte and an address, while `read_byte` separately handles any command span with a single unacknowledged byte. I am merging the two by having `read_transaction` take the command as a span, so a one-byte read is just a length of 1. I am also replacing the `empty_piece` bool with an enum that defaults to skipping, so the call site says whether the empty acknowledged piece goes out. The AT153 `read_zone` builds `{select(kRead, zone), address}` and asks for the empty piece to be sent, because its comment says that piece goes even when empty. `write_pages` keeps its signature but hands the chunking to the bus layer, supplying a header callback that writes the command byte and the low address byte.

Edge cases come down to the length-1 read. With skip, nothing acknowledged should be clocked before the last byte. With send, an empty acknowledged piece has to go out first, as the old `length > 1 || empty_piece` condition did. The shared receive has to keep the frame-sized piecing, the piece-length check giving ST_COMM_ERROR, and the rule that nothing is written past destination + count. I still need to confirm that it does. The page chunks must still stop at page boundaries and respect the 16-byte limit. How the shared layer handles those limits also needs a look.

Other code has to follow. Both drivers must take their open and close codes from the bus codes, so `kOpenCodes` and `AT153_CloseCard` use the shared power, reset, answer-to-reset and stop values. Every caller of `read_byte`, `receive` or `receive_last`, probably in the AT1608 driver, must switch to `read_transaction`. The card model drops its big `command` switch and `clock`, keeping hooks for a transaction start and for each device byte, with a fault on an unknown command byte. That probably relies on a shared bus model underneath, and I need to check that it keeps the power-off resets and the write-cycle ignoring.

Tests should pin down the exact sequence of reader commands for an AT153 one-byte read, including the empty acknowledged piece, and the lack of one for reads that skip it. They should cover a read longer than one frame, which must split correctly, and a short piece, which must give ST_COMM_ERROR. For page writes they should check that chunks begin with the command byte and low address byte and end on page boundaries, and that the model accepts all of this unchanged.